Constant names around the editor, search and history code follow no single convention. MaxSearchLength, NotFound, EntryHeader and HistoryBlockSize sit beside kTextLength, and some files keep their own copies of the 255-character string limit. Bring the naming in line and share the duplicated limit, keeping behaviour the same.

In this header the search-text limit is MaxSearchLength, at 80. It sizes SearchString::Text and caps SearchText, and the search implementation and the find/replace dialogs use it too. Elsewhere, kTextLength already uses the k prefix, while NotFound, EntryHeader, MaxText and FileNameField::MaxLength do not. Two of those, MaxText and FileNameField::MaxLength, each restate 255, which looks like the stream's general string limit, kMaxStringLength. I rename the search limit to kMaxSearchLength and leave the value at 80, so the struct layout stays the same. It is probably read as a fixed-size record, so that matters.

Every user needs updating: Get, Set, the size of SearchString::Text, the dialog's kTextLength, and the comment on SearchText. Along with this, the history and file-name code should drop their private 255 constants and include the stream header to use the shared one. A plain rename can't change behaviour. The build is the real check, plus a test that Set truncates to 80 and zero-fills the rest.